When the app starts the generator, it only learns that the input file was read, because the mark left beside the file holds just the generator's process id. The app therefore shows "The requested files are successfully generated." even when the batch was refused or every file name was already taken. The mark should also carry the generator's verdict: whether the batch was accepted and how many files it will write, or why it was refused. That way the app can tell the user what actually happened. The app must also never read a half-written mark.

Today `loadInput`, when asked to leave the mark, removes whatever stands at the mark's name, creates a fresh file with `NewOnly` and writes `readMarkText(pid)`. It does this before the input is even checked, and the comment admits the app may briefly see the mark empty. An id alone can't distinguish a refused file from an accepted batch. Also, for an accepted batch, the number of files to write is only known after the run has planned, once it has checked which names are taken and whether there is room.

So I split the marking. `loadInput` marks at once only when there is no input: the file could not be read, or it was refused. In that case the verdict carries `result.error`. An accepted file gets its mark from the run, through a new `leaveReadMark(inputPath, verdict)`. `batchCommand` hooks it into `RunOptions::planned`, but only when started by the app. The run reports after planning: accepted with the missing count, or refused with the stop reason. It also reports when the target folder cannot be created. The header comment for `loadInput` has to change to match.

Since the mark now holds more than an id, I write it whole to a temporary name (the mark path plus `.pid`) and then rename it over the mark. I remove any stale temporary first and open it with `NewOnly`. I use `::rename` rather than `QFile::rename`, because `QFile::rename` won't replace an existing destination; `::rename` replaces whatever stands there, a link included, without writing through it. On a short write or a failed rename I delete the temporary.

Tests should pin down these cases:
- A valid input gets an accepted mark only after `leaveReadMark`, while an invalid one is marked refused by `loadInput` itself.
- A run by hand leaves the user's file untouched.
- An app-started run reports two files to write, and a rerun reports zero.